The benchmarks don't measure how long it takes to build the kept live user figures from both fully loaded tables. That build is the first change after a load, and it is about to be optimized. A benchmark is needed to show how much it costs and whether the optimization helps.

Today the bench file has BM_LiveFigures1000Rows and, per the comment I'm writing, a BM_UserFigures that computes the figures alone. Nothing times the full LiveUserFigures constructor over both tables. The constructor is being reworked so that large AddRows batches look up each distinct name, address and file text once, keyed by the table's own ids and bytes, instead of once per row. I want a number for exactly that path.

I'll write a download and an upload log with WriteLogPair, using 1000000 and 250000 rows in a temp directory. I'll read both with DateOrder::Detect. The reading and writing stay outside the timed loop. Inside the loop, I'll construct LiveUserFigures from both tables and keep UserCount() alive with DoNotOptimize. I'll leave cancel at its default of null, so the cancel check plays no part in the timing. The row counts are far above 4096, so this takes the batched branch, provided the row count is also not below the name and address id counts added together. I'll report in milliseconds, like its neighbours.